Values read off a card are displayed as text, and bidirectional control characters in them, such as marks, embeddings, overrides and isolates, pass through untouched. A planted override can make a value, for instance a citizen number, appear reversed or reordered. These characters should be shown visibly, the same way other hidden controls already are.

Right now `breaksOrHides` flags the C1 range 0x80–0x9f plus QChar::LineSeparator and QChar::ParagraphSeparator. These have no glyph of their own, so the surrounding code probably renders them as something visible, given the ControlPictures and DeletePicture constants. Bidi controls are just as invisible, but they aren't covered. The Arabic letter mark 0x61c, LRM/RLM at 0x200e/0x200f, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069 all get through silently and reorder the text around them.

I'll put those code points into a small `reorders(ushort)` helper and OR it into `breaksOrHides`. That way they reuse whatever replacement path the existing hidden characters already take, and I don't need a separate stripping step. I'm keeping a separate named predicate so the bounds are easy to check against the Unicode list. I'm not including other format characters such as zero-width joiners; that would be a separate change. A test should feed a value containing U+202E and check it comes out shown, not in reversed order. It should also check the range endpoints 0x202a, 0x202e, 0x2066 and 0x2069, and confirm that a neighbour like 0x2065 stays untouched.